Writing the same images to HDF5 twice gives files whose bytes differ, because HDF5 stamps groups and datasets with creation and modification times. A re-filtered series therefore cannot be checked against its first run by comparing checksums. The writer should produce byte-identical output for identical input, no matter when it runs.

Right now Hdf5Writer::group builds its group creation list with a plain H5Pcreate(H5P_GROUP_CREATE). make_dataset does the same with H5P_DATASET_CREATE. The helpers write_texts and write_numbers go further and pass H5P_DEFAULT as their creation list. All of these keep HDF5's default of tracking object times, so every object header carries a timestamp. I'll add a small shared helper next to file_access that creates a list of the given class, calls H5Pset_obj_track_times(false) on it, and returns an invalid handle if either step fails. Using one helper keeps the four call sites from drifting apart. The alternative, calling H5Pset_obj_track_times at each site, invites missing one.

The group and dataset code already checks create.valid() or the handles that come after it, so a failure there still propagates. The text and number writers need their own early return when the list is invalid. I should check whether any other object creation in the project still uses H5P_DEFAULT. The test writes the same two images twice, with a sleep of more than a second in between since the stored times are probably in whole seconds, and then compares the two files byte for byte.